When the process detaches from its controlling terminal and happens to be the session leader, it hangs up its own process group and kills itself with SIGHUP. It should let go of the terminal and keep running, whatever its place in the session.

On Unix, the code opens /dev/tty with O_NOCTTY and calls ioctl TIOCNOTTY so the process gives up the terminal it was started from. The comment justifies this by saying the process is never the session's leader. That assumption is wrong. When the process is the session leader, for example when launched directly by a terminal emulator or with setsid, TIOCNOTTY sends SIGHUP to the foreground group. That group includes this process, and the default action terminates it.

I want to keep the detach and not skip it for leaders, because the terminal still has to be released. So I ignore SIGHUP with sigaction only around the ioctl, keep the previous disposition, and restore it right after. A user's handler stays in place that way. I'm including <csignal> and correcting the comment. A test should run the code as a session leader with a tty and check that the process survives and that the SIGHUP disposition afterwards equals the one before.